Writing a whole file does not always keep what the name points to. When it replaces a file, a file with other hard links is split off from them, and a file owned by someone else gets a new inode whose owner may change. When it writes in place, a full disk or the file-size limit can leave the file cut short. Leftover temporary files also have unclear names. Whole-file writes should keep the file's identity, keep its old content when they fail, and report why they failed.

The header promises that file_write_whole writes to a new file in the same folder, flushes it and renames it over the path, for every existing file except devices, pipes, other special files, and files in folders where no new file can be made. A symbolic link is followed and its target replaced. This breaks a file with several hard links, because the other names keep the old bytes. For a file of another owner it can only try to copy the owner across. The in-place path opens the file for writing and writes over it, so a write that fails part-way can leave less than before. I am narrowing the rename path to regular files with one link owned by this process's user. Those get the old mode, and the group where this process may set it. Everything else goes in place, including a link's missing target.

To make in-place writes fail before any old byte goes, I declare file_reserve. It checks RLIMIT_FSIZE and then calls fallocate with FALLOC_FL_KEEP_SIZE, so appending writes still land at the end. File systems without that support count as success. I also declare file_truncate so the appending and seeking writer can cut off a partial tail. On failure, errno must still say why, because callers now build an error from strerror. temp_name_beside gives ".name.tmp-XXXXXX" and shortens the name so the whole thing fits in 255 bytes. The private replace helper should use it too.

Tests should check that a hard-linked file stays linked after a write, and that a symlink with a missing target gets the target created. A write that hits the size limit should leave the old content and no temporary file behind. A very long base name should still give a temp name that fits.